The test fake index always finds and places a record correctly, so there is no way to check what happens when stepping through another index meets a record the cursor's index cannot place, or places in the wrong spot. We need the fake to simulate those failures so a test can confirm the step raises its error code, leaves the cursor where it was, and walks nothing.

Today OrderedFakeIndex::GetIndexPosition returns whatever PositionOf finds for the record's own values, so the fake only ever gives a true placement, or -1 when the record isn't there. The test script, RangeCountScript, drives range counts and records walks, but has nothing that changes placement. I want a test that steps through another index (ByA) while the cursor sits on ByB, and checks three failures: a record that can't be read (deleted), one that can't be placed, and one placed wrongly. Each should end with its native code (10387, 10386, 10414 in the test), the cursor unmoved, and Script.Walks["ByA"] at zero.

The least intrusive way is to add a Placing string to the script: empty for true placement, "lose" for returning -1 and false, and "misplace" for one entry further on. Misplacing uses (no + 1) modulo the entry count so the position stays inside the index. It only applies when the record was actually found, so a missing record still reports -1. The test resets Placing to empty at the end and checks that a normal step afterwards succeeds.